The implied-volatility solver for normalised Black prices is correct but slower than it should be. Its starting guesses are poor in large parts of the domain, so it often spends several full iterations just getting close, and it stops on a stricter step test than its quartic convergence needs. It also still carries a leftover compile-time trace that writes to stderr. I want the same accuracy from fewer price evaluations, at the money, deep out of the money and near the upper bound alike, with the debugging output gone. The solver sits on a hot path, so every evaluation saved counts.

Today `solve` computes the inflexion point s_c = sqrt(-2x) and evaluates b there with a full `value` call, or uses 0 at the money. On the lower branch it starts from `lower_guess`. This is the small-s asymptote b ~ exp(-x^2/(2s^2)) s^3/(x^2 sqrt(2 pi)), refined by two fixed-point steps. Above s_c it starts from a tangent line at s_c, or from the larger of that tangent and `upper_guess` for the upper objective. Then `iterate` takes Householder steps of order three. It stops once a step falls below `last_step` times s, which is currently 1e-5.

The loss happens at the start. The tangent ignores curvature, so the middle and upper objectives begin with a plain Newton step. The lower asymptote is only good when s is small against s_c. Yet we already know b at s_c, and vega there is simply exp(x/2)/sqrt(2 pi). So the first step can be a full Householder step of whichever objective applies, taken from s_c at the cost of one erfc and no extra evaluation. I'll add a cheap `at_inflexion` to the Black class for that. At s_c, h + t = 0, so b reduces to 0.5 exp(x/2) - exp(-x/2) Phi(-sqrt(-2x)), which is 0 at x = 0 as before. To take that step from s_c, I'll split `step_at` into the part that evaluates and narrows the bracket and a `step_from` that only needs s, b or the complement, and vega. Both the first step and the loop then use it.

That first step is accurate down to about a quarter of s_c. Below that I still need the lower guess. I'll make it better by keeping the Mills-ratio form of b and substituting pi/((pi - 1)|u| + sqrt(u^2 + 2 pi)) for the Mills ratio. That approximation is exact at 0 and in the tail, so it stays usable nearer s_c, and I'll run five fixed-point steps rather than two. The guess replaces the step only when the step is not above s_c/4 and the guess lands below s_c/4, or when the step is not positive, which also covers NaN. For the upper objective I'll switch to `upper_guess` only when it lies above s_c. Otherwise the Householder step stands, which is stronger than the old `fmax`.

Starting at s_c creates an edge case. At the money, s_c is 0, so `curvature` would compute 0/0. I'll rewrite it through 1/s and h = x/s and return zero for both x-dependent terms when x == 0, which is the right limit there. It is also worth confirming that callers never pass x > 0, because sqrt(-2x) would then be NaN. The old code guarded that with `x_ < 0.0` and the new path does not. With better starts I can raise `last_step` to 1e-4: under quartic convergence the error left after such a step should still be far below an ulp. I'll also replace `fmin`/`fmax` in `narrow` and `lower_guess` with plain comparisons. A NaN input keeps the old bracket or returns s_c either way. I'll hoist 1/log b in the lower step, compute exp(-x/2) as the reciprocal of exp(x/2), and drop the `IV_TRACE` block along with its `cstdio` include.

I am not reaching for another route that the code seems to offer, such as more iterations or a rational initial guess per region. The first would cost evaluations, and the second would add tables. The step from s_c reuses the machinery already in place.

Tests should round-trip prices to volatility over a wide grid of x and s, compare accuracy against the old tolerance, and check that iteration counts drop. They need to cover x = 0 exactly, very small beta where the lower guess decides, beta just under exp(x/2) for the upper objective, and beta right at b(s_c). They should also check that `at_inflexion` agrees with `value(sqrt(-2x))`.